The position-frame revaluation in the Python frame module has to read the trader's position-detail table, compute new profits in polars, and write the result back. Today nothing lets it tell whether the table has changed since it last converted it, so it may convert the same table again. Nothing writes the new table together with the account's PositionProfit and float_profit in one step, so a reader can see one updated without the others. The untouched columns should also keep their exact cell types, and no whole frame should be converted cell by cell while the caller holds the trader's lock.

Right now the binding can hand Python a copy of a book through `t.get().book(...)`, which is taken under data_lock. For `TraderBook::PositionDetailData` that value is the detail frame. Once it becomes a polars DataFrame, though, Python has nothing stable to compare, so the frame helpers cannot tell "same twin as last time" from "new twin". Writing back would mean pushing a whole polars frame through `fgpy::to_value` and then setting the account fields in separate steps. That opens a window where readers see mismatched state, and any conversion done while the caller holds the trader's lock is paid for cell by cell.

I want a small handle type that keeps the `fg::Value` itself. The table behind it is immutable and shared, so two reads of an unchanged twin point to the same `fg::Table`. A `same` method that compares `as_table()` pointers gives Python a cheap identity check. Because the handle keeps the value alive, that address cannot be freed and reused by another table while Python still holds it. `frame` converts on demand and `height` reads the row count without converting anything. I prefer this to returning a polars frame directly, because that would throw the identity away and force a conversion on every read.

Writing back needs two forms. `replace_detail_twin` takes a polars frame from Python. It converts the frame to a core value before asking for the lock, rejects anything that is not a table, and returns the new handle so Python knows its identity. `revalue_detail_twin` is the common path. It builds the new twin from the old one by taking the listed rows and swapping in two Float64 columns, PositionProfitByDate and PositionProfitByTrade, with None becoming null. Nothing else comes back from polars, so every other column keeps its cell types. Both forms call a new `TraderGateway::replace_detail_twin`. That method swaps the detail frame and sets PositionProfit and then float_profit in one hold of data_lock, and it lets the old twin be destroyed after the lock is released. Because the lock is re-entrant, a Python caller that already holds it can make the read and this write one step.

Edge cases. An empty book may not be a table at all: `height` then reports 0, `frame` returns an empty DataFrame, `same` is false, and revaluing such a handle raises a type error. Row indices below zero or at or beyond the old height raise an index error. A profit sequence whose length differs from the row list raises a value error. A column missing from the source table raises a key error. I do all of this checking and the Python-object walking before `unlocked`. Only the take, the column swaps and the write run inside it, where I assume no Python objects are touched.

Elsewhere, I include `core/table.hpp` here, declare and define the gateway method, and add a `quote_of` operation that returns one copied quote, or None, instead of the whole cache. The revaluation probably wants that too. I still need to check that `classes/frame_positions.py` is updated to use these entry points.

Tests should pin down the following. Two reads with no write in between are `same`, and a read after a replace is not. Revaluing reorders rows by `order`, the two profit columns come back as Float64 with nulls where None was passed, and the other columns keep their dtypes. The account shows both profit fields set after the call. Each error path raises the error type described above, and a table-less twin behaves as described.